When a backup is run from a terminal and one of its instances fails, the runner should exit 1 and say so in one line, so that scripts calling it notice the failure. The progress bars should also show only the instances this run backs up. A completed record that an earlier run left behind for an instance the definition no longer names should not appear. Neither of these is pinned down today. Both need to hold and be checked end to end, with stderr on a real terminal so that the bars are actually drawn.

The black-box runner tests start quillon3 against the simulator and inspect its exit code, stdout and stderr, which probably arrive through pipes or files. The runner likely draws its progress bars only when stderr is a terminal, so none of the existing tests in this file, the Ctrl-C one included, exercise what the bars show. Two things need pinning down. First, a backup in which one instance failed must end with a non-zero exit and a line that names the failure. Second, the bars must not list records that belong to earlier runs.

The module keeps one progress record per instance under the home, at jobd/act/tavrocloud/<definition>. The bars are probably built from whatever sits in that directory, so a record left by an earlier run of the same definition would surface as a bar of its own. I still need to check how the runner picks the records and whether it already filters them. I seed such a record for a fictitious i-gone instance and write it with the layout the module uses. That layout is a 32-bit state and padding, total and done as 64-bit values, then volumes and done_volumes. The state is VM_Job_Progress::STATE_COMPLETED, so the test needs job/job_event.h. I also date the file an hour back with utimes so that it clearly predates this run. With that, a fix that filters by the names this run uses, or by age, passes either way, and I do not tie the test to one approach.

For the failure I post a simulator fault: the second CreateTmpSnapshots call ends with status error. I set parallel_vms to 1 so the instances go one after another and exactly one fails, which lets me expect the literal text "backup finished, but 1 instance(s) failed" and exit code 1. To prove that bars were drawn at all, and so that the absence of i-gone means something, I also expect "i-a (vm-a) " in the terminal output.

The terminal comes from a pseudo-terminal. I use posix_openpt, grantpt and unlockpt, then open the slave by ptsname, and the slave goes to the runner as its stderr. Stdin is /dev/null and stdout is a memfd that I read back through /proc/self/fd. Every descriptor gets O_CLOEXEC so the runner inherits only what spawn hands it. After spawning I close my copy of the slave, so that reads on the master end once the runner's side closes. I read the master in a separate thread while reaping. A pty's buffer is small, and a runner that draws many bars would block on a full terminal if nobody drained it. The loop stops on any read that returns zero or less, because the master reports an error rather than end of file at hangup. If no terminal can be had, the helper records a failure and returns an empty result instead of hanging.

Other includes come along: fcntl.h, sys/time.h, cstdint, cstring for strerror, and fstream for writing the record. I should check whether <thread> and <iterator> are already pulled in; the vector is built from an istream_iterator over the words of the command line. The test ends with expect_nothing_left, like the Ctrl-C test, so a failed instance must not leave an unfinished file in the pool either. The runner itself probably needs changes so that it picks only this run's records for the bars and turns a failed instance into exit 1. Those changes go alongside this test.